The WebSocket transport's session keeps its state in about ten loose flags (pending, done, broken, close received, closed, an optional failing time), and each of read, send and close() checks its own mix of them. It is hard to tell which combinations can occur, or whether a given path handles a half-failed link correctly. URL parsing and redirect resolution also sit inside the transport file, so they cannot be tested on their own. I want the link's state expressed as a few explicit phases that only move forward, and the URL code moved out into its own unit. Observable behaviour should not change.

Today `BeastSession` tracks the link with separate booleans. `broken_` is set on a read or write error. `close_received_` is set when a close frame arrives. `closed_` is set by `drop_socket`. `failing_since_` is an optional that marks when Beast began failing the connection. Each entry point checks its own combination. `read` and `send_text` refuse on `broken_ || close_received_ || closed_`. `close()` sends a frame only when neither `broken_` nor `close_received_` is set and `ws_.is_open()`, and otherwise waits on a pending read. The read loop derives "failing" from the optional together with `!ws_.is_open()`. The three async operations (read, write, close) each carry their own done flag and ad hoc lambda, and read and write also their own error. None of this is wrong, but nothing states which states exist or how they are entered.

I'll replace the flags with one `Link` enum: Open, Failing, ClosedByPeer and Closed. It changes only through `enter_failing`, `enter_closed_by_peer` and `enter_closed`, and only forward. `ended()` covers ClosedByPeer and Closed, which is exactly the old refusal condition. Failing stays out of `ended()`, so a send is still attempted there, as before, when `failing_since_` did not block sends. `beast_began_failing()` names the old `!failing_since_ && !ws_.is_open()` test as "Open but Beast's stream is shut". `failing_since_` becomes a plain time point that is only meaningful in Failing. A small `Operation` struct holds started, done and error, and hands out the completion lambda. `running()` then expresses the old `read_pending_ && !read_done_` wait in `close()`.

I could keep the booleans and just add comments, but the invariant would remain implicit. Folding everything into one enum also makes the destructor's job obvious: `enter_closed` closes the lowest layer and drains the handlers, so each `Operation`'s `this` capture never dangles. The long comment about Beast's refused-message behaviour moves onto the Failing enumerator, where it documents the phase itself.

Edge cases to check. `enter_closed_by_peer` must not pull the link back from Closed, so it guards on that. A close frame can arrive while the link is Failing. Moving to ClosedByPeer is then fine, because the control is returned at once and later reads refuse. In `close()`, an Open link whose socket Beast has already shut takes the read-wait branch, as the old `ws_.is_open()` check did. A write that times out still closes the socket outright, and a write error still counts as the end of the stream.

The URL parsing and `follow_location` move into `ws_url.hpp` alongside the `WsUrl` struct, so `<charconv>` leaves this file. The inline host, port and TLS comparison that decides whether to strip Cookie headers on redirect becomes `same_server(*next, first)`. That helper has to live in the URL unit and keep the case-insensitive host comparison. `lower`, `bad_request` and `connect_failure` are used by the moved code, so they probably need to be shared or duplicated there; that still needs a look. The comment in `attempt` that refers to `drop_socket` must name `enter_closed`.

Tests should pin down the existing behaviour. A refused message followed by a silent peer must end with the "peer did not end it" error after `close_wait`. Reads after a peer close must return "connection closed". `close()` after a peer close must not send its own frame. Sends must still go out while the link is Failing. Redirects to a different host, port or scheme must drop cookies, while a same-server redirect that differs only in host case must keep them. The URL parser can now get its own tests covering bad ports, IPv6 brackets, missing hosts, fragments and relative redirect locations.